Several windows each define their own private helper for turning a UTF-8 source string into window text. This main window's copy duplicates the one in the communications window. The configuration and registry headers are also moving out of the shell area into a shared state area. The main window should use the shared text helper and the relocated headers, so the duplication is gone.

Right now the main form has a file-local `Texto(const char*)` in its anonymous helpers. It only wraps `QString::fromUtf8`, and an identical copy lives in the communications window's file. The formatting header now offers an inline `Texto` with the same signature. Keeping the local one would at best duplicate it, and could clash if both end up visible. So I delete the local function and include "platform/formatting.h". Call sites need no edit, because the name and signature match.

The configuration and registry headers now live under "state/" rather than "shell/". So I drop the shell includes and add the state ones, keeping the include block sorted. Nothing else in this file should need to change. The communications window gets the same treatment. A build is the real test: every `Texto` call should still resolve unambiguously, and accented captions should still render correctly.